The host tests cannot tell whether a headless console read its input keys back to back or waited for a frame between them. Any check based on wall-clock time breaks on a slow or busy machine. Tests need a measure of the console's pacing that does not depend on machine speed, so they stay reliable under load.

The shared test header can start a headless console with a key pipe and end processes. It has nothing that says how the running program behaved between inputs. A timing threshold would be flaky: a busy machine can hold back a thread that never chose to wait, and that looks the same as a pass that waited for a frame. On Linux, the voluntary_ctxt_switches count in a task's status file only rises when the thread blocks of its own accord. So I'll read that count for the main thread, whose task id equals the pid, from /proc/<pid>/task/<pid>/status. Preemptions show up in the separate involuntary counter, so they don't inflate it.

The edge case is a program that has already ended. The file then doesn't open or has no matching line, and I return -1 so the caller can fail clearly rather than compare garbage. This needs fstream. A test should take the count before and after feeding keys and check that it rises by roughly one per waiting pass.